Tearing down a large loaded XML document, such as a journal with hundreds of thousands of nodes, is slow. The nodes, their attributes and their child lists all come from one mixed arena, so freeing the tree jumps around memory and stalls on nearly every node. Allocating from the arena also goes through an out-of-line call every time. Freeing a big tree should read memory mostly in order, without touching data nobody changed. Small allocations should stay cheap. Behaviour and ownership of the store must not change.

Today the store keeps one bump pointer, FNext and FEnd. Every Allocate call goes to the out-of-line AllocateBytes, which aligns the pointer and, when the current block is full, adds a block. The first block is FExpected bytes and each later one is double the previous block's size. So nodes, attributes and child-list storage end up mixed in the same blocks. When the destructor walks the tree, each node it reads sits between attribute records and list buffers. Prefetching the stack helps a little, but the stride is irregular and the nodes it pulls in sit among attribute data that freeing never needs to touch.

I plan to split the arena into regions by kind, decided at compile time in Allocate. TXMLNode gets one region, TXMLAttribute another, and everything else a third. Each region is a TRegion with its own Next, End and LastSize. A region's first block is a share of FExpected: five eighths for nodes, three for attributes, one for the rest. After that each block doubles that region's LastSize, not FBlocks.back(), since blocks of different kinds now interleave in FBlocks. The 4096-byte floor and the bytes-plus-alignment floor stay. I also want the common case inline: if the region has room after padding, bump the pointer and return, and call AllocateBytes only to add a block. A single arena with better prefetching would still interleave kinds, and per-type pools with free lists would add cost nobody needs, since nothing is freed piecemeal. Splitting by kind keeps nodes contiguous and in reading order.

On the freeing side, the destructor should push children in reverse so that popping yields them in arena order. It should also stop decrementing FHolds once per node: I'll let Release take a count and batch the holds per run of the same store. That is sound only because a node's children still hold the store while they sit on the stack. Nodes with no FStore are plain heap nodes and must still be deleted normally. Arena nodes are destroyed in place. Edge cases: region.Next is null before the first block, and the inline check must test it. The padding alone can run past End; the inline path compares End minus Next against pad plus bytes, and AllocateBytes keeps its own guard for this. FExpected of zero should fall back to the 4096 floor. The benchmark comment about reuse across runs needs updating too.

Tests should check that a deep tree mixing arena and heap nodes frees without leaks or double frees. The store must be deleted exactly when its last hold goes. Allocations of each kind must come back aligned and must not overlap across regions. A document much larger than the expected size must still load, which means growth has to work in each region.